The parameterized time-zone tests are hard to read when something goes wrong. Today gtest names each instance only by index (Zones/ZoneTest.…/0, /1, and so on). So a failure report says nothing about which scenario broke, whether winter time, the summer changeover, a zone west of UTC or a half-hour offset. Someone has to count through the value list to find the case. Each case should carry a readable name that shows up in test output and can be used with filters. That makes failures easy to diagnose and lets one case be run alone.

Right now the `ZoneCase` struct holds only the zone string, the moment, the expected hour and minute, and the offset in minutes. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest falls back to numeric suffixes. The scenarios are told apart only by comments in the value list, and some comments, like "winter time" and "summer time", sit next to entries that share the same `CENTRAL_EUROPE` zone string. Nothing in the output can stand in for those comments. The zone string itself would not work as a name anyway: it is shared between cases, and it contains characters such as commas, slashes, colons and minus signs, which gtest does not allow in parameter names.

I'll add a `name` field as the first member of `ZoneCase` and give each case a short identifier made only of letters: Utc, WinterTime, SummerTime, LastSecondOfWinter, FirstSecondOfSummer, WestOfUtc, HalfHourOff. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes a `testing::TestParamInfo<ZoneCase>` and returns `std::string(info.param.name)`. A separate free function or a `PrintToStringParamName`-style approach would need the struct to print nicely, and would still hit the illegal-character problem. An explicit field is simplest. Because the names now carry what the old "winter time" and "summer time" comments said, I can drop those words and keep only the dates.

Adding a leading struct member means every aggregate initializer must change, and any other place that builds a `ZoneCase` probably needs a look too. `std::string` is used, so the `<string>` include should be checked. The names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation at runtime. That check is the main thing to confirm: the suite should list seven distinctly named instances under Zones.